The workspace loading code hides its object creation behind two small local helpers. One makes a new library object for an interface and class pair. The other only converts a collection to a plain automation object before it is handed to the shared state. Neither does real work, and the seeding code beside it already spells out each creation in full. So a reader of LoadWorkspaceObjects has to look up the helpers to learn that each line creates exactly one object. I want the loading code to read the same way the seeding code does, with each creation and each hand-off stated where it happens, and with behaviour unchanged.

Today LoadWorkspaceObjects points ClientFactory at WorkspacePath and then fills the globals. Each one is created through make<Interface, Coclass>(), which does nothing but call com::createInstance<Interface>(Coclass::clsid). The five card collections are also passed through shared() before they reach set_LyrCardDeck, set_LyrTenantCards, set_LyrOwnerCards, set_LyrOtherCards and set_LyrTradesCards. All shared() does is return its argument as a com::ComPtr<com::IDispatch>, so the conversion happens when the argument is passed. Both helpers sit in an anonymous namespace at the top of the file.

There is no bug to fix. The issue is indirection. SeedWorkspace already writes com::createInstance<_clsX>(clsX::clsid) out in full for the same classes. That leaves two spellings for the same creation in sibling files, and the make<_clsX, clsX> form quietly repeats the class name twice. The shared() helper is worse: its name suggests something about shared ownership or shared state, when it is really just a type conversion for the setters. I am taking the same approach in the seeding file. There I am folding AddAddressTag and AddPhoneTag into their loops and dropping their declarations and the <string> include. Along the same lines, I am dropping the nullptr_t overload from AutoNew, since an empty ComPtr already goes through the remaining operator=.

I considered the other direction too: keeping make() and moving the seeding code onto it. That would make both files read alike as well. But the helper saves almost nothing per line and hides the clsid. The clsid is what decides which registered class is created and so where a 429 comes from, so I want it visible at every call. I also don't want a private template that each file would have to copy or share through a header.

For the setters, I am naming a local com::ComPtr<com::IDispatch> (deck, tenants, owners, others, trades) initialised from the typed collection. That keeps the conversion visible and keeps a live variable to pass. It is probably what the setters need if they take the pointer by reference, which the old comment suggested. Passing the typed collection straight in could be ambiguous, or could create a temporary the setter signature does not accept. That still needs a look before going any further, so I am keeping the named local.

The edge cases are order and failure. The order of creation, Refresh on ManagersColl, each setter call, and the later PrefsTagList setup from CompanyInfoRec->get_Preferences() all stay as they are. If a class is not registered, com::createInstance raises just as before; the helper only forwarded to it, so no error path changes. Once the anonymous namespace is gone, nothing else in the file should refer to make or shared, but I will check for stray uses. I will also check that the headers for com::createInstance and ComPtr are still included directly and did not only arrive through the helpers' context.

Since behaviour is meant to be unchanged, a test should check that after LoadWorkspaceObjects every global listed here is non-null. It should also check that ClientFactory received each collection through its matching setter, by comparing the IDispatch it holds with the global, and that PrefsTagList is filled from the company preferences. For AutoNew, a test should confirm that assigning nullptr still releases the held object and that the next use creates a fresh one.